The test sources don't follow the project's formatting rules. Some lines run past the column limit: long socket writes, qWaitFor lambdas, and long test rows. Trailing comments use two spaces before the `//` where the style wants one. Bring the test code into line with the configured formatter, so later changes show only real edits and the formatting check passes. Behaviour must not change.

In the trickled-body test, the browser's GET write puts the request line, the port number and the final CRLF pair on a single line that is over the column limit. Two trailing comments also have a double space before `//`: the one after processEvents and the one on the 400 status check. The other test files have the same kinds of drift. There are inline qWaitFor lambdas with the timeout tacked on after the closing brace, overlong newRow data lines, and a concatenated HTTP head in the model stub. So this is really a pass with the formatter over the tests, not a hand fix in one spot.

I'll let the formatter decide the breaks rather than hand-wrapping. If I wrap by hand, the next run of the tool would just redo it. The string concatenation in the GET request breaks before `+`, and the literals stay intact. That matters because the bytes sent on the socket have to stay exactly the same, including the CRLF sequences. Nothing semantic moves: no logic, literal or timeout value changes. The check is that the tests still build and pass unchanged, and that a second formatter run reports nothing to do.